Storing the SKU identifier can report success and still lose it, or never succeed again. The finished file survives a power cut only if every folder on the way to it is on disk, yet only the identifier's own folder is synced; the store root (made by init) or an identifier folder left by an interrupted run may still be lost. A non-empty folder at the temporary file's name blocks every later store. The stored file also takes the running process's owner rather than its folder's. A reported store should be durable, repeatable and owned like its folder.

Today the store checks that SKUID_DIR exists as a folder and makes it under SKU_ROOT_DIR if not. It clears the temporary name with remove_entry, writes the identifier to the temporary, sets SKU_MODE with fchmod, fsyncs, closes, renames it over SKUID_FILE and finally calls sync_folder on SKUID_DIR. That last sync only covers the rename inside SKUID_DIR. SKU_ROOT_DIR is made by init, which syncs nothing. SKUID_DIR may have been made by an earlier run that failed or died before make_folder's sync of its parent. In either case the identifier can vanish after a power cut even though we reported success.

Syncing each folder from /data/misc down is the obvious fix, but the store cannot open /data/misc, because only init may read it. What I can do is sync the whole file system with syncfs on a descriptor in it. That makes every pending entry durable, whoever created it and whenever. The lock is already an open descriptor on SKU_ROOT_DIR (w_sku_id takes it with lock_store), so I pass lock.get() into write_identifier_file as store_root and finish with syncfs(store_root) == 0. Flushing a whole partition is heavy, but a store happens about once in a device's life, so I accept the cost.

Clearing the temporary with remove_entry removes a file, a link or an empty folder, and nothing more. Anything else at that name makes the O_EXCL create fail on every later run. The name belongs to the store alone, so whatever stands there is leftover or was placed by hand, and I remove it whole with a new remove_tree helper that never follows links. The removal path in the other file uses the same helper, so such leftovers no longer keep SKUID_DIR from going.

For ownership, the new file should carry SKUID_DIR's owner and group rather than the running process's. take_folders_owner needs the folder's stat. When the folder already exists, the presence check provides it. When the run has to create the folder, I stat it again after make_folder and fail the store if that stat fails. I call take_folders_owner before fchmod, because an ownership change can clear mode bits, and fchmod afterward leaves the mode exactly SKU_MODE. A failure there falls into the same path as a failed write, so the temporary is unlinked and the old file stays. make_folder itself is meant to give the new folder its parent's owner too, which the header now promises; that implementation still needs a check.

Tests should cover several cases. A non-empty folder sitting at the temporary name should be cleared so the store succeeds. A link at that name should be removed without touching its target. The stored file should end up with the folder's uid and gid and mode SKU_MODE, and a failed ownership change should leave the previous file in place. A failing syncfs should make w_sku_id return false. Finally, after a successful store, no temporary should be left behind.